Whitespace stripping in our XSLT engine picks the most specific strip-space or preserve-space test, whatever the import precedence. XSLT says import precedence decides first, and specificity only breaks ties. So an imported stylesheet's exact-name rule can wrongly override an importing stylesheet's wildcard rule.

Today IsSpacePreserved looks up the namespace entry and returns the local-name rule's preserve flag as soon as that name is found. Failing that, it uses the namespace-wide rule if present, then m_anyElement, and with no rule at all it returns true. The lookup order alone decides, so the precedence each rule carries from AddRule is never compared. That breaks the spec whenever a less specific rule comes from a stylesheet of higher import precedence.

I'll collect up to three candidates: the local-name rule, the namespace rule and the any-element rule. I'll visit them from most to least specific and keep one only if it is present and its precedence is strictly greater than the current best's. That makes specificity the tie-breaker without a second comparison. The local-name slot's present flag also needs checking now, which the old early return skipped. No rule still means preserve. The header comment must describe the new order. Tests should pin down three cases: a higher-precedence * beating a lower-precedence exact name, equal precedence going to the name, and a prefix:* sitting between the two.